Each designer kind (labels, cards, postcards, tickets, bingo) hand-writes its own printer factory, print job name and, for labels, default lift. This repeats what the kind already registers in its print rule, and the two copies can drift apart. Every kind should take these print settings from its registered rule instead.

Today LABELS overrides makePrinter, printJobName, defaultLift and makeMergePrinter. It builds its printer directly and returns "Labels" and kDefaultLift inline. CARDS, POSTCARDS, TICKETS and BINGO do the same with their own strings. Yet registerKind already gives each kind a .print entry with jobName, printer and, for merge kinds, mergePrinter. So every setting is stated twice. I am making the base Designer look up printRule() by CFORMAT. It accepts the rule only when the rule's kind matches words_.designerClass, because another kind can share the same form. makePrinter, printJobName, paperWidth and defaultLift then come from that rule, and printJobName falls back to the window caption when no rule matches.

With that in place, the LABELS header keeps printDialog, proposedCount, mergeListTitle and helpChapter, and drops the four overrides. Two things still need a look. First, the labels registration probably has to carry the lift value and the merge printer itself. Second, MailMergeDesigner probably needs a base makeMergePrinter that reads the rule. A test should check that labels still print with the job name "Labels", the same lift, and the same printers for plain and merge runs.